The server window's status and raw logs slow the whole client down when lines arrive quickly. A busy connection can send hundreds of lines a second. Each line is appended and the oldest lines are cut one at a time, so the view redoes its work for every line. The read-only logs also seem to build up an undo history that grows for as long as the window is open. The logs should keep their current limits: the status log is trimmed while the window is not active, and the raw log is capped. Heavy traffic should stay cheap.

Right now `statusLine` and `rawLine` call `appendPlainText` on their memo. Each then calls the local `dropFirstLines` helper with the excess that `StatusLogExcess` (given the block count and `active_`) or `RawLogExcess` (given the block count) works out. `dropFirstLines` builds a `QTextCursor` and moves it with `movePosition`. Every line is therefore its own edit, followed by a cursor walk over the first blocks, and a moved cursor lays out its paragraph. The memos are read-only, but `QPlainTextEdit` still records undo steps for both the append and the removal. A log that runs for hours keeps all of them.

I could make `dropFirstLines` cheaper, but the cost is the per-line edit and layout, not the helper itself. The better place for the fix is the shared memo. It gains an `AppendLine` that holds every line added before control returns to the event loop in one edit. It also takes a `LineLimit` callback, which it applies after each line to the paragraph count at that moment and which always keeps the last paragraph. The memo also stops keeping undo history while it is read-only. With that in place this file only states its policy. The raw memo's `LineLimit` is `RawLogExcess` directly. The status memo's `LineLimit` is a lambda that captures `this`, because whether the window is active has to be read when each line lands, not when the memo is set up. I'll put short comments at the call sites saying what each policy does, since the trimming no longer happens there. After that `dropFirstLines` and the `QTextCursor` include are no longer used, and both go.

The trimming has to stay exactly as before: the limit is checked once per appended line against the count after the insertion. Someone should confirm that `StatusLogExcess` and `RawLogExcess` never ask for the final line, although the memo clamps the count anyway. A test should pin down three things. After many appends, each log holds the same number of lines it held before. A read-only memo reports no available undo steps. A memo made editable again records undo steps again.